Every parallel pass in WholeTable, meaning the link volume sums, the side-group chunked flow passes in Volumes and the per-row work in Gradient, hands its loop to a blocking parallel helper. Each call appears to set up its workers afresh. An optimizer calls Volumes and Gradient many times per solve, so that per-call cost adds up and eats into the benefit of threading. The table should keep one set of workers for its whole life and reuse it for every pass. Results must stay exactly the same.

Right now Volumes runs two kinds of parallel loops through RunBlocks. The first goes over links_, accumulating r.v times the cell value, or times the seed when the origin or destination is out of range. The second goes over groups_.size() * chunks items, where chunks is ThreadCount clamped to between 1 and 64. Gradient runs over K_ * n_ rows the same way. Each of these is a free call that takes the thread count, the item count and a lambda. RunBlocks probably builds and tears down its threads per call, though I still need to confirm that. If it does, then on small tables or many iterations the spawn cost rivals the work itself.

I'm giving WholeTable a WorkerTeam member, team_, declared in the header after flow_. Its Run method takes the same three arguments, so each call site swaps in place and the lambdas stay untouched. I prefer this to a process-wide global pool because a member ties the workers' lifetime to the table and avoids sharing state between tables. It also fits the existing pattern of per-table buffers like flow_ and cellStart_.

There are edge cases. Gradient can rewrite ctx_.run.ThreadCount to cells_ before its pass, so Run must cope with a thread count that changes between calls, either by growing the team or by capping. A count of 1 should still run inline. Because WholeTable now owns threads, its copy and move semantics need a look, and so do the constructors, which must still initialise team_ properly. Tests should pin down that Volumes and Gradient give bit-identical results to the old path for several thread counts, including 1 and counts above the item count, across repeated calls on the same table.